The header comments for the A16-input blocked GEMM composition entry points quote error messages that no longer match the wording callers actually receive. The row-shard variant (`append_blocked_gemm_f16_with_a16_input_with_memory_policy`) documents an out-of-range tile error as "A16 composition input tile …", and the block-input variant documents "A16 composition input block tile …". The real messages are "A16 input shard tile {tile} is outside the schedule's {n} tiles" and "A16 input block tile {tile} is outside the schedule's {n} tiles". The documented strings need to be brought into line so readers and tests can rely on them.

The comment above the row-shard memory-policy function lists the errors it returns. It quotes the out-of-range tile message as Graph("A16 composition input tile {tile} is outside the schedule's {n} tiles"). The block-input comment quotes Graph("A16 composition input block tile {tile} is outside the schedule's {n} tiles"). The messages now say "A16 input shard tile …" for row shards and "A16 input block tile …" for blocks, so both quotations are stale. I should confirm against the implementation that those are the exact texts before editing, since the comments are only worth having if they match character for character.

I'm fixing the docs, not the messages. The new wording names which input form failed (shard or block), which is more useful than the older shared "composition input" phrasing. Reverting the messages would lose that and could break tests that already assert the new strings. Every other quoted error stays as it is: the FP16 requirement, the column mismatch, the row-block coverage message, the staging overflow and exhaustion messages, and the block-specific ones. Changing the first quotation's length means rewrapping the rest of the paragraph to keep the line width, but the wording and order of the other items must not change.

Other places quoting the old text, such as sibling headers, docs or test expectations, probably need a search. A test worth pinning feeds a row shard and then a block whose tile equals the schedule's tile count. It asserts the exact Graph messages and checks that nothing has changed, since the tile check runs before the passes begin.